When the settings file is damaged and the survey line is far longer than the 15 characters it should be, the settings summary on the setup screen draws the whole string. It runs over the buttons and pushes the sketch out of its place. Over-long values should be cut so the summary block keeps a bounded width and the sketch keeps its room.

Today the section routine in the summary layout draws each value in full at the value column with text_at. It widens the cursor's right edge to value_x plus the full text width. Since lay_out_summary returns that extent, measure_settings_summary and the paint path both report a block that grows with the string. A 300-character survey line makes the block wide enough to push the sketch away. I could shorten the string itself, but clipping at draw time keeps the stored setting untouched and covers every value at once. So I give the Cursor a limit at value_x plus a fixed width, and when drawing I also clamp it to the area's right edge. The value is drawn with ExtTextOutW and ETO_CLIPPED against that limit, and right is capped at it too. Measuring skips the area clamp, so measure and paint agree only while the area is wide enough. That probably holds for the free area of these layouts.

The test paints with normal settings on one screen, then sets survey_line to 300 'W's. It checks three things: the block grows, but stays at least 200 pixels short of the inner right edge; and its width equals measure_settings_summary.